FaultPlan::add takes its argument under the name "spec". That name clashes with the wider notion of a whole fault specification, but the function only ever parses one "NAME" or "NAME=VALUE" item. The parameter should be named for what it really receives, in both the declaration and the definition, so readers are not misled.

FaultPlan::add takes a string_view called spec. It finds the first '=' and treats everything before it as the fault name. If there is an '=', everything after it is an optional value. The name is then matched against known(). The doc comment says this is one "NAME" or "NAME=VALUE" item. The word "spec" suggests the full specification string, which probably holds several of these items elsewhere. I want to rename the parameter to entry so the single-item nature is obvious.

This is a pure rename. The parsing stays the same: the find, the two substr calls and the nullopt case when there is no '=' all keep their current form. The header declaration has to be renamed too, so the documented signature matches the definition. Callers pass arguments by position and need no edits. No new test is needed beyond the existing parsing tests, which should still pass unchanged.